If the serial link to the device drops partway through the start-up memory dump, the app still presents the half-read presets and settings as if they came from the device. The dump needs to report that it was interrupted, so that the caller can avoid showing data that is not the device's.

Right now DumpDeviceMemory returns void. It reads the current-settings block into the image, calls hooks.fillEditor, and then sends a SearchControl command per frame. Nothing checks whether the link ended along the way. If the device stops answering, the image and library end up holding partial or default contents, and the caller cannot tell that apart from a good dump. I want the function to return a bool that is false whenever link.ended() is true. I check it right after the current-settings block is read, before fillEditor runs, so a broken read never reaches the editor. I check it once more after the search-setting loop.

I considered throwing or adding a separate status query, but a return value is the smallest change. The link already keeps its ended state, so the function only needs to surface it. The header comment should say that on false the lists and image must not be shown. The caller in the main window probably stores the result and falls back to the fixed-only library and the default image.

Tests should cover three cases. A link that ends during the current-settings read gives false without fillEditor being called. A link that ends during the search loop gives false. An uninterrupted dump gives true.